When the updater swaps in a new application bundle and the staging copy of that bundle fails partway, the error the user sees gives only the system's cause, such as "Permission denied" or "Operation not permitted". It does not say which file or entry in the new bundle stopped the copy. That could be a file this user cannot read, or a device node this user may not create. The message should name the offending entry together with its cause, in the form "Could not copy <path>: <cause>". The old bundle must stay untouched, exactly as it was.

In Stage, the failure of CopyTreeInPlace and the failure of the filesystem sync that follows it are handled the same way. Both take the path that failed and call ThrowErrorWithPath(result, failed). After that, ThrowCopyFailed and DeleteStaging run. For a sync failure the path is the staging folder, which is fine. For a copy failure, failedPath points at a specific entry inside the source bundle, but the description the user ends up reading seems to be only the posix error text. I want to keep ThrowErrorWithPath for the sync case and for the case where the copy reports no path. When the copy failed on a named entry, I throw the posix error directly with an StThrowError. I then read its existing description as the cause, set a "path" string, and rewrite the description as "Could not copy " + failedPath + ": " + cause. This seems better than changing ThrowErrorWithPath for every caller, because other callers probably rely on its current wording. To know whether it was the copy or the sync that failed, I record whether the copy itself succeeded before result is overwritten.

The surrounding behaviour has to stay the same. ThrowCopyFailed still adds VE_UPDATER_COPY_UPTODATE_APP_FAILED, and the staging folder is still deleted.

For the test, I will run _SwapApplications in two situations. In the first, the new bundle contains a file with mode 0, and CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH are dropped, which should give EACCES. In the second, the new bundle contains a character device, and CAP_MKNOD is dropped, which should give EPERM. If this process cannot create device nodes, that case is skipped. For each case the test checks four things: the swap returns null, the copy-failed error is present, the posix error's description matches the exact text with strerror, and the old bundle's tree is unchanged. At the end it restores the file's mode so cleanup can proceed.